The status line under the panel still names the motor the scan found, as "Motor ID 7, channels 3 5". It keeps doing so after the user picks another ID, and it never shows the rate its frames go out at. If the panel then polls a motor that doesn't exist or speaks another rate, the line still looks healthy. The line should instead name the motor the panel addresses right now as ID:channels at the current bit rate. It should say plainly when that motor gives no answer, and it should return to normal once the panel goes back to a motor that answers. The tests should cover this in every language.

Today StatusLine keeps a MotorTarget m_found. It sets it from the first answer when the scan had found nothing, patches its id from reportedId, and copies the link's target into it on reportedChannels, but only while the state is Found. After that it never follows the panel. When the user chooses ID 9 from the id list, the line still reads as if motor 4 were there, and nothing says that ID 9 stays quiet. The text also leaves out the rate. That matters because a motor set to 19200 will not hear frames sent at 9600, even though the ID matches.

My plan is to replace Found with two states, Addressed and Silent. setMotor snapshots the link's target and the serial rate into m_addressed and m_addressedBps, so the line always shows what was actually addressed at the moment the state changed. followTarget, hooked to MotorLink::ticked and reportedChannels, resets the state to Addressed whenever the target or the rate differs from the snapshot. A new motor is not yet known to be silent. Silent comes from MotorLink::motorSilent, and only for a single motor, not a group. It ends on an answer whose id matches and whose channel word overlaps the addressed one. I choose a per-frame follow rather than listening to id-list changes in the UI, because the link is the one place that knows what each frame really went to.

There are three new message keys. StatusMotorAddressed and StatusMotorSilent each take the ID, the channels and the bits per second. StatusGroupAddressed takes the channels and the rate. StatusMotorFound goes away. The channel list now comes from channelNumbersText, so the test has to include ChannelNumbers.h and expect "3,5" instead of "3 5". English becomes "Motor 7:3,5 at 4800 bit/s", with ": no answer" appended when the motor is silent. Translations for all three languages need the new keys, and every test that waited for Motor_::Found must wait for Addressed instead.

There are some edge cases. In motorFound, clicking channel 5 changes the target's channels, so the English check after the language switch has to follow a.link.target().channels through channelNumbersText. It uses QTRY because the line only catches up on the next tick. An empty channel word should show "-" rather than nothing. In scanStaysWhereSeveralAnswered, once a motor is chosen, the line should name that ID on channel 1 at the chosen rate. A rate change made while Silent also counts as a different target, so the state goes back to Addressed.

For tests, I add a data-driven silentMotorIsNamed. The scan finds "4:1@9600", and the test checks Addressed at 9600 with the named text. It then picks a silent ID in two rows: ID 9, where no motor exists, and ID 6, where the motor exists but speaks 19200. Both rows must reach Silent with StatusMotorSilent for that ID on channel 1 at 9600, and the English text must match too. Switching back to ID 4 must restore the named text and the Addressed state. The scan with two motors at different rates may take longer, so I give it 15000 ms.

The existing port-lost, port-back and long-name tests keep their shape and only swap Found for Addressed in their expectations and data rows.